The editor has no way to try a program without sending it to the robot. The シミュレータ menu item should run the program that has passed the check in a simulator window. The window should start on the course the editor was started for, sit beside the editor when the screen has room, and light the executing icon on the grid. Choosing the item again should raise the open window, or replace it if the program has changed. Leaving or closing the editor should close the simulator too. This lets children see what their program does before they transmit it.

Today EditorWindow wires the menus to undo, leaving, volume, version and about, but nothing opens a simulator. The destructor stops the blink timer and disconnects the session, and announceLeft hides the debug panel before emitting left on a queued timer. I need a new handler for EditorMenus::simulatorRequested, and I need both exit paths to tear the simulator down. In the destructor that has to happen while the session still exists, because the simulator reports the executing slot to it.

openSimulator does nothing unless the session's view says sendEnabled, so it follows the same rule as sending. I don't want it to disturb the editor's own check state. So it compiles a copy of m_session.program() through sim::CompileForSimulator, and if the result isn't ready it shows the refusal text in a シミュレータ message. Before replacing anything I compare the compiled code, slotOfAddress and slotCells with what the open window got. I also compare the editor's program itself, field by field over SlotCount, SlotCell, SlotParams and CellContent. If nothing has changed I showNormal, raise and activate the existing window rather than rebuild it, which keeps the child's run and position. Otherwise I replace the window. The course carries over from the old window's courseNumber. Without a window it comes from m_editorStartMode when that is above 10 (mode minus 10), else course 1. The old position carries over too, and a fresh window goes to the editor's right edge if it fits inside the screen's available geometry.

I hold the window in a QPointer and set WA_DeleteOnClose, so a user closing it leaves the pointer null. The destroyed signal resets the lit slot to -1. closeSimulator has a different job. It nulls the pointer and disconnects the window from this before deleting it, so neither the destroyed lambda nor a late executingSlotChanged runs into a half-destroyed editor. Only then does it clear the lit slot itself. An alternative would be to let the window outlive the editor as a top-level. But it reports into m_session, so the editor owns it and deletes it explicitly.

Mapping the executing slot back to the grid is the subtle part. The compiled program's slots are compacted, so m_simulatedSlotCells keeps the CellIndex of each compiled slot. I light anything only while simulatedProgramUnchanged holds. If the user edits while the simulator runs, a stale index could point at the wrong icon, so I pass -1 instead. The cell must also be within 0..LastCellIndex, and its current content must still hold an icon before ContentSlot names it.

Elsewhere, the header gains the QPointer member and the cached code, maps and program copy, plus the public openSimulator and simulator() accessor. EditorSession needs ShowExecutingSlot, and EditorMenus needs the signal. The sim headers are new includes here. simulator() exists mostly so tests can reach the window.

Tests should pin these down. A program that hasn't passed the check opens nothing. A second request with the same program keeps the same window object. An edit followed by a new request replaces the window at the old position and on the old course. An executing-slot report lights the right editor slot and goes to -1 after an edit. Leaving the editor, or destroying it, deletes the window and clears the lit slot without crashing.